When the server refuses to delete an old file because of its name (Pure-FTPd answers "553 Prohibited file name" for a name holding a backslash), the upload reports a generic refusal and promises to retry next time, which never works. Instead, the user should be told plainly that the server will not take that name, be shown which files are affected, and be told to remove them with the host's file manager. This is not a failure of the upload.

Today `Session::remove` and `Session::removeListed` hand back whatever `d->command` returns for the DELE. A refused DELE surfaces as libcurl's quote error (21), whatever the reason. The caller then treats every 21 alike: "the file stays on line, removal will be asked again at the next upload". For a 553 that promise is false. The server refuses the name itself, and asking again changes nothing. The only way to tell the cases apart is the reply number, which the session already keeps in `d->lastReply`. So I map a quote error with reply 553 to a new result code and a French message that says the server does not accept the name. I do this in one small helper both removal calls share, rather than inside `command`, which also serves renames and uploads. A 550, which points to the account's rights, keeps libcurl's code.

In the upload routine, this new code counts like 21 when the folder's listing shows the file gone. Otherwise the file goes in its own list, and the closing message gets a paragraph naming those files and pointing to the host's file manager. That message shows the exclamation icon while still reading "Transfert Terminé". A test should check three things: a name with a backslash that the server refuses is named on every run, with no promise to retry; DELE is still sent each run; once the file is removed by hand, no DELE is sent and nothing is named.